Today the window-manager focus tests drive commands only through clicks and keys sent through the X server. They never cover the ways a screen reader works: triggering a menu item's action directly over the accessibility bus, or answering a box as soon as it appears, before the window manager has given it the keyboard. Keys typed ahead behave the same way. We want these paths covered for Подсказка and for Open with its save prompt and file dialog. After each, the focus must come back to the chosen cell's button without choosing anything again, so that screen-reader users do not lose their place.

The test fixture runs each flow as a list of Steps. A step names the window that should hold the keyboard, checks that it does, and then acts. The existing flows open commands through MenuItemSteps, by keys through X, or by the close box. Then BoxStep and DialogStep answer the save prompt or the dialog once the window manager has focused it. After the steps, the test waits, compares the game state with the state before, and expects the focus back on Button11. For HintFromMenuBarKeys it accepts that the hint clears FirstChosen.

Two real paths are missing. The first is a command started by the QAction itself, with no X input, which is how a screen reader runs it. I add an ActionStep that finds the action by object name on the form. It expects the main window to hold the keyboard, and it triggers the action through a zero-delay QTimer::singleShot. I don't call trigger directly because the box it opens runs its own modal loop. Calling trigger inside the step would block the step runner until that loop ended. Queuing it lets the box's loop run from the event loop, the way an accessibility call arrives. HintByAction triggers N7 and leaves its box with Escape. I pass an empty title to BoxStep because I don't pin the hint box's title. OpenByAction triggers N3, answers the save prompt with No, and cancels OpenDialog1 with Escape.

The second path is a box answered before the window manager focuses it. This is the race I suspect can leave the focus stranded. For that I write a small QObject, AnswerAtOnce. While it is alive, it filters every event on qApp. On Show, it queues a click on a QMessageBox's No button, or on its first button if it has no No, and it queues reject on any other QDialog. Both are queued rather than done inside the filter, so the window finishes showing and its loop starts before the answer lands. That is closest to typed-ahead keys. The filter always returns false, so it never swallows the show. The first-button fallback assumes every box has at least one button, and constFirst on an empty list would be undefined. The boxes in these flows have buttons, so I accept that.

I hold it in a std::optional in the test body and emplace it only for OpenAnsweredAtOnce. The filter then lives exactly for the steps and the checks after them, and it is removed on destruction, so other rows are untouched. That flow uses the normal menu item steps for A1/N3 and has no box or dialog steps, since the filter answers both. Needing the optional is why I add the include.

HintByAction clears the chosen cell just as the menu-bar hint does, so the FirstChosen exception has to cover it too. The other two flows answer No and cancel, so the game state must be unchanged.

The new rows should pin down the same outcome for all three: focus returns to Button11, and nothing is chosen again after the 200 ms wait. For HintByAction the only allowed difference is the dropped first choice. I still need to confirm that the actions really are named N7 and N3 in the form, and that the empty title matches whatever BoxStep does with it.